Peak measurement in OutputPeak::receiveFrames is slower than it needs to be. Every decoded sample updates the member m_fPeak, so each value is written back to memory. The scan should run faster on long inputs and still produce exactly the same peak.

Right now the inner loop in receiveFrames does m_fPeak = std::max(m_fPeak, std::fabs(pValues[i])) for every float in every plane. Because m_fPeak is a member reached through this, and pValues is a float pointer that might alias it, the compiler has to reload and store the member on each iteration. It cannot keep the running maximum in a register or vectorise the loop. The fix is to copy m_fPeak into a local float before the plane loop, take the maximum into that local, and write it back once per frame before av_frame_unref.

I keep the per-frame write-back rather than one at the very end of the function. That keeps the member correct if the loop breaks early, and it changes nothing else. Skip handling through m_nSkip and the planar versus interleaved indexing stay as they are. The result must be bit-identical, so a test should compare peaks on planar and packed input, including frames that are partly skipped.